The chat log index tests write their fixture files through a small helper whose name, writeAll, says nothing about what it produces. It reads like a generic "write every byte" call, not a step that creates or extends the log file the index watches. In tests that truncate, append to, replace and re-create that file, this makes the scenarios harder to follow. The helper should get a name that says it writes the log file, used the same way at every call site. Test behaviour and coverage must stay exactly as they are.

The test file has a helper in an anonymous namespace, currently called writeAll. It opens a QFile at the given path with QIODevice::WriteOnly combined with a mode that defaults to QIODevice::Truncate, then writes the bytes. Because it checks the open with QVERIFY, it has to return void. Every test that needs a log on disk goes through it. Some calls write a whole file before ChatLogIndex::build. Some pass QIODevice::Append to grow the file before refresh. One writes to path() + ".new", which is then renamed over the real path. Others rewrite the file shorter than before.

The problem is only the name. "writeAll" describes how the bytes go out, all of them at once, rather than what the call means in the test. It also sounds like a general I/O utility. In a test such as growth_acrossEverySplitPoint_givesTheWholeFilesRecords, a reader sees writeAll followed by writeAll with Append and has to work out that both touch the same log the index follows. A name like writeLogFile states directly that the log on disk is being created or changed, and that makes the sequence of build, modify and refresh easier to read. A generic name in a shared test namespace could also collide with or be confused with a similarly named helper elsewhere. I would only guess at that, so the readability argument carries the change.

I considered other options. Dropping the helper and opening a QFile inline at each call site would spread the QVERIFY-on-open boilerplate through every test. It would also hide the intent even further. A neutral name like writeFile is better than writeAll, but it still doesn't say which file matters. Splitting the helper into separate "create" and "append" functions would change the call shape and the default-argument pattern for little gain, because the mode parameter already reads clearly at the call site. So I keep the signature exactly as it is: the same path, bytes and mode parameters, with Truncate as the default. Only the identifier changes.

Edge cases are about keeping behaviour identical. The QVERIFY inside the helper still returns only from the helper on failure, not from the calling test, and that stays as it is. The ".new" call in changedFile_isReportedAndIndexedAgain writes a file that is not yet the log. It becomes the log immediately through std::rename, so the new name still fits it. The calls in unreadableName_isReportedWithoutBlocking and missingThenCreatedFile_isIndexedOnceItAppears create the file after the index already exists, and nothing about that ordering changes.

The definition and every call must be renamed together. These include build_findsTheRecordsLineByLineReadingFinds, the split-point growth loop, the shortened, replaced and appended branches of the changed-file test, the missing-then-created test, the unreadable-name test, readAfterTheFileShrank_givesEmptyRecordsNotACrash and longLines_areReadWhole. The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on the old name. I should still search the file for any remaining writeAll so nothing is missed.

No new test is needed, since nothing the tests check is changing. What matters is that the suite compiles and every case behaves as before. That covers the Grew versus None results across split points, the record counts, the incomplete read after shrinking, and the long-line reads. If anything changes its result after a pure rename, I have touched more than the name.